The results viewer can be handed a stored deposited-gamma or resuspension text that is mostly rows without values: a chain of a huge number of members, a huge number of output times, or chains that are nothing but line ends. For such texts we want the viewer to open, or to report the stored results as damaged, using memory within a few times the text's size beyond what a normal small run needs, and processor time in proportion to the text. It must not run out of memory or stall. This needs to be covered by tests under a memory cap.

Today the deposition viewer tests build their runs through two protected members of `DepositionViewersTest`. `storeAerol` stores a resuspension run with one Cs-137 chain, and for type 34 it stores the variable form at 365 and 3650 days. `storeTerrad` fills a `TerradRunRecord` with two chains, one well-mixed sand layer and the effective dose, and for type 35 it stores the variable form at 365 and 1825 days. These helpers only exist inside that fixture. The hollow-text check I want needs the same two runs: it stores one, replaces its stored text with a hollow one, and opens `TfrmResultsViewer` on it under a memory cap in a child process. That code lives in a fixture of its own, so it cannot reach members of this test class.

Copying the two builders would leave two copies of the run layout to keep in step. Instead I move them into a shared header of deposition runs as `testing::StoreAerolRun` and `testing::StoreTerradRun`, keeping the same default types, 4 and 5. The fixture's members become thin static forwarders, so every existing test keeps calling `storeAerol()` and `storeTerrad(35)` unchanged. The hollow-text helper can then build exactly the run these tests already trust.

The new test, `HollowDepositionTexts.OpenInTheViewerWithinAFewTimesTheirSize`, runs through the texts from `HollowViewerTexts(1)` under a 512 MiB cap. There are four of them:
- the run's own text, given as an empty replacement so the stored text stays as it is;
- a deposited-gamma chain of 100,000 members, which must be reported as damaged;
- a deposited-gamma text of 100,000 output times, which must open with soil concentrations selected and a grid of 9 rows;
- a resuspension text whose chains are line ends, which must be reported as damaged.

For each one I check the outcome, Read or Damaged, against the text's `damaged` flag.

The memory bound is relative, so order matters. The run's own text has size zero and comes first. Its peak growth plus `OWN_KB` becomes the baseline that `BeyondBounds` measures the others against. The allowance is four times `FEW` per byte of text, because each output time costs a heading, a column of values and its place in the grid's headers, each backed by only a few bytes of the text. If the list is ever reordered, the baseline would be zero for the earlier entries, so keeping the own text first is part of the contract.

The long chain leans on the store side refusing chains longer than `TERRAD_MAX_CHAIN_MEMBERS`. A text with more members than any real run can have is then a damaged text, not something to lay out, and the viewer should refuse it before it allocates anything per member. The damaged cases also pin the wording: the first message must start with "The stored results of this run are damaged: ". That message is what lets the child report the Damaged outcome rather than a plain failure.

One existing assertion also needs adjusting. In `TerradSelectorsTitlesAndSaveAll`, the dose-rate value scaled by the deposition rate, 3.0 × 8e-12, should be checked in `doses.table.data`, the table the viewer shows, rather than in `doses.read.data`. Probably the scaling by the deposition rate now belongs to the shown table and not to the raw read, which may keep the values as stored; I still need to confirm that in the viewer data code before relying on it. The row headings and the "Dose rate (effective)" title checks stay as they are.